The sweep of the shared install folder decides what to remove from the wrong side. It starts from everything and then spares some entries, and only when their staging folder is still held by someone else. Entries whose tag's staging folder was taken or is gone, and untagged entries, are removed whoever owns them. So one account's sweep can delete another account's entries and aside copies. A sweep should remove only what its own account made or moved aside, and leave other accounts' work and root's alone.

Today `sweepable` collects every name with the entry prefix and drops it from `out.names` only when the tag is non-empty, `tags[e.tag] < 0`, and `theirs` says so. `theirs` keeps staging entries, everything under a root-held or unknown staging folder, and entries owned by the staging folder's owner or aside copies whose note that owner wrote. Untagged entries, and tags with a count of zero or above, never reach `theirs`, so all of them are taken whatever their owner. The cause is that the test asks "is this clearly someone else's?" when it should ask "is this clearly mine?".

So I am replacing `theirs` with a positive `takes` keyed on `geteuid()`. Untagged entries go if they are ours or are a `Claim`. Tags this sweep took (`tags > 0`) give up our entries and every aside copy, since a writer may move aside another account's copy it was allowed to replace. For a zero count, we take our entries and only aside copies whose note is ours. For a staging folder we did not take, we take something only when that folder belongs to another non-root account, and then only our own non-staging entries that are not aside copies named by that account's note. Our own or root's untaken staging folder keeps the whole tag, which covers a live writer. I build the rule from ownership instead of adding more exceptions to `theirs`, because each exception left another case defaulting to "take". If `fstatat` fails, `ownerOf` gives `uid_t(-1)`, which never equals `self`, so an unreadable owner never counts as ours. The prefix check moves into the same condition, so `parseEntry` runs on every listed name. I still need to check that it tolerates names without the prefix.

Tests should pin down several things. An untaken staging folder of another account: we take our gone writer's entries but not that account's, and not the aside copies its note names. A root staging folder keeps everything. Untagged entries of another account survive unless they are claims. The aside-copy cases need a new row where another account's gone writer says a name was removed.